When the update prompt appears and the user picks the option to update, nothing actually happens beyond a log line. The program should launch the updater and then close itself. Before closing, it should ask about unsaved work, the same way the title bar's update button does.

Right now update_prompt_callback logs "Running updates" when button is 0. It always records program_version in last_update_available_version, and its comment admits there is no updater, so the answer only silences the prompt for this version. The title bar is getting a run_updater hook that calls vfsys::start_update_install, so the prompt should match that. I keep the version record unconditional, so either answer stops the question. I return early for any button other than 0, and otherwise go through ask_to_save_then. That way unsaved work is handled before anything happens, and a cancelled save dialog means no update.

Inside the continuation, I set platform_state->quit only when start_update_install reports success and platform_state is non-null. A failed launch should leave the user's session running rather than closing with no replacement. I also drop the log to debug. A test should check three things: declining records the version without starting an install, a failed install leaves quit unset, and a cancelled save prompt skips the install.